Joining RealMedia clips gets two things wrong in the output headers. First, when a stream has content in an earlier clip but no packets in a later one, the joined header gives that stream a duration that runs up to where the silent clip starts, not to where its content really ended. Second, clips whose combined length no longer fits in a header's 32-bit times are joined anyway, and the times silently wrap. Stream durations should reflect real content, and an overlong join should be refused with a clear error, not written out with wrong times.

The joiner writes a PROP chunk and a header per stream, and the duration fields use 32 bits of milliseconds. The fixtures in initTestCase already rely on this: the still clip zeroes the word 20 bytes into PROP's data and the word at offset 36 of each stream header, so those are probably the file and stream durations. My guess is that the joiner builds each stream's end from the offset of the last clip it joined, or from that clip's start, and does not track where that stream's last packet ended. That would explain why a stream that falls silent in a later clip gets stretched. It probably also adds the durations in a wider type and then truncates them when writing, which would explain the wrap-around.

The fix I want is for each stream's end to follow its own content, carried across clips, with a check on the final total before any header is written. I prefer refusing over clamping to 0xFFFFFFFF. A clamped duration would still be a false statement, and refusing follows how the joiner already treats mismatched sample rates and bit rates: an error message and no output.

For the tests, I can make the overflow case cheaply. I patch a1.rm's PROP duration to 0xF0000000 ms, which is about 47 days, and join that clip with itself. One copy fits in 32 bits and two do not. The refusal row then checks that stderr contains the text about the duration going past 32 bits. The edge to keep in mind is that a single such clip has to stay joinable, so the check applies to the sum and not to each input. It is also worth checking whether packet timestamps and index entries overflow the same way, and whether they need the same check.

For the silent stream, I join the producer's sample alone and then join it followed by the mute clip. The test compares stream 0's duration at offset 36 of its header in both outputs, and they must be equal. The sample may not exist on every machine, so the test skips when it is missing and does not fail.